The portal page shows only whether each device is online or offline. When a device has a tunnel open, the page should also say how that tunnel goes, for example "relayed", so that someone looking at the portal can see at a glance which devices have live sessions and how their traffic travels. Devices without an open tunnel should look exactly as they do today.

Right now RenderPortal takes one bool per device, and DeviceRow writes the serial followed by "online" or "offline". There is no slot for anything else, so the page cannot show tunnel information. Adding a second parallel vector would be fragile. A small per-device value holding the online flag and a tunnel description keeps each row's data together and lets DeviceRow append " &middot; " plus the escaped description only when it is non-empty. A device with no open tunnel then renders exactly as before. If the states vector is shorter than the device list, RenderPortal should fall back to a default offline entry with no tunnel, just as it now treats a missing flag as false.

ServePortal has to fill in both fields from the relay. That needs a relay query for how a device's open tunnel goes, which probably still has to be written. The portal test should feed one relayed online device and one offline device. It should check that each row's span ends right after the expected text, so that no stray separator can slip in, and keep the existing escaping checks.